Case-insensitive lookup of program functions is slow: every call re-lowercases every registered function name, so large programs with many calls pay a cost that grows with the function count. It should cost about the same as exact-name lookup and still return the first match. Also, a function that declares no return values reports an unknown call type, when it should be treated as returning nothing (void).

Today findProgramFunctionNoCase lowers the requested name, then walks every record in the table, lowering each record's name and returning the first index whose record has ownerClass < 0 and whose lowered name matches. The exact-name path already uses the byName hash map, so I want the same for the lowered spelling. I'll keep a second map in FunctionTable, filled in registerFunction next to byName, and cleared in resetFunctionTable so a reset table doesn't return stale indices. Using emplace means a later function with the same lowered spelling leaves the first entry in place, which matches the old scan's first-match result. I prefer this to caching lowered names per record, because that still leaves a full scan. One thing I still need to check is the ownerClass filter. The map has no such test, so if methods go through registerFunction, a method could shadow a free function of the same spelling. I'll confirm how methods are registered before relying on this.

Separately, callType returns T_UNKNOWN when returnTypes is empty. A function with no return list returns nothing, so T_VOID is the honest answer, and callers that type call expressions should see void. Tests should cover mixed-case lookup, the first-registered-wins rule for names that differ only in case, a miss returning -1, lookup after reset, and callType on a function with no returns.